Today UTF-8 can only be checked over a whole buffer at once, with a byte-by-byte loop, and the only answer is yes or no. Loading should be able to check a chosen range of a file, learn where checking stopped and whether multi-byte text came before that point, and run fast over long ASCII stretches.

Right now IsUtf8 walks the entire buffer one byte at a time. An ASCII byte advances the index by one, and anything else goes to SequenceLength. It reports only whether the buffer is valid and holds a multi-byte sequence, or is valid at all when anyValid is set. Loading is being reworked, and the FileBytes reader is moving out of the loader into its own header. That code probably wants to validate part of the bytes at a time, and it needs to know the offset where validation stopped, not only a boolean.

So I am declaring CheckUtf8 in the header. It takes from and to and returns end, invalid and multiByte. end is the first sequence boundary at or after to, or the offset of the bad sequence. A sequence cut off by count counts as invalid, even though a later range could complete it, so this needs stating plainly in the comment. For ASCII runs I use bytescan::FindNonAscii, with SSE2 where available, instead of stepping single bytes. IsUtf8 becomes a call over the range 0 to count. Tests should cover a start in the middle of the buffer, a sequence crossing to, a sequence truncated at count, and the multiByte flag being set only by sequences before the invalid one.